The Markdown and reStructuredText inline parsers each carry their own copy of the `*`/`**` emphasis handling and the footnote-callout construction. The copies can drift apart. Both parsers should share one implementation, so emphasis and callouts parse the same way in both formats and fixes apply once.

Today `parse_rst_inlines` and `parse_markdown_inlines` each decide between single and double star. Each looks up the closing delimiter in `star` or `double_star` starting after the opener, and parses the inside with `parse_nested_inlines` at the current depth. Each then wraps the result with `make_endo_simmere`. Both also build a `Deixis` with symbol "^" by hand for callouts. I want the run to own both jobs through one emphasis reader that returns the index to resume at and one callout adder. Each parser keeps its own delimiter scanning and its own way of finding the callout close: `[#` with a two-character close in RST, `[^` with `close_bracket` in Markdown.

The edge case is an unmatched star. Markdown emits a literal `*` and steps past it. RST currently falls through to the rest of the loop body and does not `continue`. I still need to check what that path ends up doing, probably appending the character as text, and make sure the shared reader does the same so RST output does not change. The two parsers detect the strong form differently: Markdown checks `k + 1 < n` and RST uses `next`. The shared reader must bounds-check by itself.

Tests should pin down these cases in both formats:
- `*a*` and `**a**` nesting
- a lone `*` staying literal
- `***` near the end of the text
- callouts producing the "^" symbol with the right name